Two of the app's tests each carry their own copy of the same setup. Both start ASyncWSocksServer listeners on loopback addresses, try random base ports from 20000 upward until one binds, and give up after 50 attempts. Both also need the same include-order comment about Qt's "slots" keyword. The discovery test and the connect-dialog test should share one helper for "server programs listening on these loopback addresses at a common free base port". That way the retry logic and the include quirk live in one place and tests stay short.

The discovery-window test defines a TwoServers struct. It seeds an mt19937, picks a random port between 20000 and 39999 on each of up to 50 attempts, and starts an ASyncWSocksServer on each of 0x7F000002 and 0x7F000003. It keeps only those that pass StartListening and not BindFailed, and stops once both listen. The connect-dialog test's Server function does the same for one address and returns nullptr after 50 failures. Both files include ASyncWSocksServer.h first because of the Qt "slots" clash. Both also pull in <random> only for this.

I want one shared header. It holds a LoopbackServers type built from a list of addresses that exposes port, a listening vector and AllListening(). That header takes over the early ASyncWSocksServer include, so each test just includes it first. The discovery test becomes a one-line construction plus ASSERT_TRUE(servers.AllListening()). Server becomes a wrapper that moves out listening.front() when the set is complete and returns nullptr otherwise. I would rather generalise over an address list than keep a two-server struct and a one-server function, because the two shapes differ only in count.

The edge case to keep is the all-or-nothing rule. A port counts only if every address binds at it. Otherwise the set is cleared and another port is tried, so AllListening() should mean listening.size() equals the address count. The discovery test still relies on servers.port being the one base port shared by both, passed to UseBasePort. The discovery test's assertions stay as they are and pin down that the scan finds exactly the two servers. The remaining include-order dependence on this header should probably be noted in its own comment.